A few lines in the config key reader run past the project's line-length limit. These are the single-line if statements for coplanar, write12 and oldwfront. Other files break the same rule. Rewrap the long lines so the source meets the formatting standard, with no change in behaviour.

In read_keys, each boolean option is a one-line if. It calls read_key and tests the value with is_word against "True" or "False", and if that holds it sets the matching entry in c.options, using the OVOPTION constant minus one as the index. Three of these lines run longer than the rest because their constant names are longer: OVOPTION_COPLANAR, OVOPTION_WRITE12BIT and OVOPTION_OLDWAVEFRONT. The writeuv and old3ds lines are short enough, so I leave them as they are rather than reflowing every line for the sake of a uniform look. The probable cause is that a formatter with a column limit now applies to the project.

For each long line I keep the condition on one line and move the body onto the next line, indented, with no braces. That keeps the logic exactly the same. Nothing in the condition, the index arithmetic or the values written changes. The wraps in the other files keep to the same line-length limit, but they split a long expression and a long comment rather than moving an if body onto its own line. No test needs to change. Building and running the existing config parsing should give the same options as before.